When an upload is stopped while a slow but honest card is still sending the block it owes, the whole run is thrown out. The card is reported as still sending, and the resume goes back to block 0. What's wanted is that such a card is cut off at the bound of the end wait, as a drop would cut it. The blocks before the owed answer should stay for the next resume to check, so a stop doesn't waste good data.

Today, when the wait after the last block runs past two time-outs, giveUpEnd treats any card still sending as a stream whose end cannot be read. It proves no block of the run and records the reason "still sending during the end wait". The wait doesn't tell bytes that were never asked for apart from a trickle of the answer owed to the last request. The second case is just a slow card, and it shouldn't void the run. I'll check owedAnswerComing first. If only the owed answer is still arriving, I log it, disconnect and abort the socket, end the proof as Closed and stop the channel. That keeps the blocks before the cut the way a drop keeps them, and the next resume's check proves the last of them. Unasked bytes past the bound still void the run.

The header comments in this file and in the proof file need the same distinction. The trickle test changes meaning. It should check that after a stop there is no incomplete report, the failure reason is empty, and no new "cannot be confirmed" log line appears. UploadNum should be 4, the files should match the counters, and the log should say the resume starts from block 4. A clean resume should then finish exactly.